The test bench wires the main window straight to the MIDI cable. Because of that, no test can tell whether two threads ever enter the MIDI OUT client at once. The port dialog, the port watch and the sends can all reach that client. The test that exercises them should prove these calls really come from other threads and never overlap, so a concurrency regression fails the test.

Today Bench hands the window the MidiCable itself through MainWindow::setMidiTransport(&cable). The test then only checks what the cable saw, such as sent sizes and LineDropped(0) being 0. Two threads could be inside the OUT client at the same time and nothing would notice, because the cable has no notion of concurrent entry. I want a transport that wraps the cable, forwards every call to it, and records two things: how many calls came from a thread other than the one that owns it, and how many times a call began while another was still in progress. Putting this in a decorator keeps the cable unchanged for the other tests that use it directly. The member has to be declared after cable so it is constructed with a live reference. Since the window's reach to the cable now goes through it, it probably has to outlive the window too, and that ordering still needs a check.

In the port dialog/watch/send test I assert CallsFromOtherThreads() > 0, so the test cannot pass simply because everything ran on the GUI thread. I also assert Overlaps() == 0. The new header must be included and the new file added to the test build.